When a file holds an authorised NF-e or NFC-e together with its registered cancellation event, loading it into the note collection leaves the document looking valid. That happens whether the procEventoNFe sits inside the nfeProc or after it. A document loaded from such a file should come out marked as cancelled, carrying the event's protocol number, status and registration time. Only the document whose access key matches should be marked. The event must not become a document of its own. Rejected events and other event types, such as correction letters, must leave the document untouched.

Today TNotasFiscais only inherits its loading from the shared TDocumentCollection. That loading cuts the text into documents by their closing tags and fills each TNFe from its own piece. Nothing reads a retEvento. A cancellation stored beside the authorisation is therefore dropped, and TNFe.Cancelamento stays unregistered. The test fixture says the event is not a document of its own. If that holds, the collection probably never tries to parse it, so the data just falls on the floor.

I want to keep the shared collection generic. TNotasFiscais gets its own LoadDocumentsFromText. It records Count() before delegating, then scans the whole text for cancellation events and applies each one only to the documents added by this call, from `first` to Count(). Earlier documents stay alone. Scanning the whole text, and not each cut piece, handles both layouts: an event inside the nfeProc and an event trailing it. It also lets one event group refer to any document in the file.

The scan is FindCancellationEvents. It returns early when "<retEvento" is absent, so ordinary files pay nothing. Otherwise it uses TLeitor and TGroupReader to walk each retEvento. It keeps those with tpEvento 110111 and cStat 135, 136 or 155, and takes chNFe, nProt and dhRegEvento from the return group. Matching goes through AccessKeyOfId on both sides, so an "NFe" prefix on infNFe.ID doesn't break equality. An empty key matches nothing. The function is public, with a struct in the header, so tests and other callers can use it.

Edge cases to pin down in a test:
- an event after or inside the nfeProc
- statuses 136 and 155
- an event for the second of two documents only
- a rejected status 573
- a 110110 correction letter
- an event for a key not in the file

Across all of these, the authorisation protocol in procNFe must stay as it was. The cancellation's nProt and dhRegEvento must land in Cancelamento, and the document count must not grow by the event.